When a tunnel has a password, someone looking at a captured request in the requests window has no quick way to open that same path in a browser: a plain link stops at the password. The window should offer "Copy link with key" for the selected request. It should put on the clipboard the tunnel's link with key, pointed at that request's path and query. The button should appear only while the tunnel has such a link, and should work only when a request is selected. Replaying, editing and filtering must keep working as before.

Right now the requests window is built from a CaptureStore and a Replayer passed in separately. It reads flat fields off each exchange: method, target, status, requestHead and responseHead. Replays report back as a QString that is empty on success and holds the refusal otherwise. The capture and replay side is being gathered behind one Inspection object. Exchanges now carry a request head and a response head with method, target, status, bytes and parsed fields. Refusals come back as Done or Result values. So this window has to be reworked onto that surface before I can add anything. The constructor takes the Inspection, m_store comes from inspection.captures(), the replayed and failed signals connect to Inspection, and the filter, panes and status text read exchange->request and exchange->response. fill takes a const QByteArray head because the panes now show the head's bytes.

The new feature is the button. The window can't know whether the tunnel has a password or what its key is; that belongs to whoever owns the tunnel. So I take a std::function returning std::optional<QUrl> through setLinkWithKey, not a fixed URL. A fixed URL would go stale when the password is set or removed after the window opens. A callback lets me ask fresh each time. I ask in showSelected to decide whether the button is visible, and again on click, hiding it if the answer has become empty. setLinkWithKey calls showSelected so the button shows up at once. The button starts hidden and is enabled only when an exchange is selected, like replay.

Building the URL is a small free helper, linkTo. It takes the link with key and the captured target, and splits the target at the first '?'. The path part replaces the link's path. If there is a query, the target's query goes first, then '&', then the link's existing query fully encoded, so the key stays on. Both setters use QUrl::TolerantMode, because captured targets are raw bytes that may already be percent-encoded or slightly off. A target that doesn't start with '/' is left out and the bare link is returned. That covers asterisk-form and authority-form targets, which have no path to lead to; absolute-form does the same. The helper also expects the link to carry its key in the query. With an empty link query, a target with a query would end in a trailing '&', which I should check.

The edit-and-replay path changes with the dialog. edit() now returns a Result<ReplayEdit>, and a refusal there means nothing is sent. Before, the edit went into the replayer with no refusal string carried along. sent() takes the Done from Inspection and prints done.reason() when it is false. The header drops its forward declarations of CaptureStore, Replayer and the captured types, probably because Inspection.h brings them in. That is worth confirming when I build.

The include list loses BodyDecoder.h, CaptureStore.h and Replayer.h and gains Inspection.h, QClipboard and QGuiApplication. The window still calls BodyDecoder::request and response, so that declaration must still be reachable through Inspection.h; I'll check.

Tests should pin down linkTo. A target with a query puts that query ahead of the key. A target without one keeps only the link's query under the new path. A target not starting with '/' leaves the link alone. Also test that the button is hidden with no provider or an empty optional, shows once one returns a URL, and the clipboard holds the expected string after a click. Filtering by status, method and path should still match, and a refused replay should still show "Not replayed:" with the reason.